Several driver entry points misbehave when the host calls them in unexpected ways. Calling finalize more often than initialize drives the reference count below zero. Calling finalize from inside one of the driver's callbacks can hang, or can free state that the running call still uses. setCompleteCallback reports success even when the old callback is still running, so the host may free data that callback still needs. getCVLGrabRow keeps the frame buffer pinned while it logs through the host. Opening a camera on a port that another camera holds leaves both cameras claiming that port. Each of these cases should fail cleanly or resolve sensibly.

Today getCVLGrabRow asks the camera for a Camera::Row and copies from it with memcpy. The length comes from a file-local RowCopyLength, built from the camera's BitsPerPixel, Width and the line size. A Row taken from the image buffer holds the camera's reader count until its destructor runs at the end of the try block. That is after the "leaving" WriteLog, and WriteLog can call the host's debugMsgProc. If the host's log handler closes the camera, Cleanup waits for the reader count to drop while this same thread still holds it. I want the copy to happen inside the camera, with the count held only around the copy itself. So Camera::CopyRow replaces GetRow, RowCopyLength moves into Camera as a member, and this file reduces to a single call to CopyRow. The Row class can go with it. I'd rather not keep Row and narrow its scope in the entry point, because the guarantee that no host code runs while counted belongs next to the counter, not in every caller. A null dest now returns false inside CopyRow before the count is taken. The dummy line of an idle camera is still cut to one row.

finalize currently decrements the refcount with no check. An extra call makes the count negative, and a later initialize then sees a nonzero count and never calls Init. I'll use a compare-exchange loop that refuses to go below zero: it logs a warning and returns 0 when the count is already zero or less. Only the caller that brings the count to zero deletes the instance. A plain load-then-decrement would race with a concurrent finalize.

finalize can also be reached from inside the driver: from a grab thread, from the bus thread, or from a host thread whose call is logging through the host. Tearing down the camera list there would wait for the very call we are in, or free what it is using. So I refuse early when OnDriverThread() or InHostCallback() is true. The call logs an error and returns 0 without touching the refcount, so the host can retry from a clean context.

For setCompleteCallback, Camera::SetCompleteCB now reports whether the old callback was out of the way. It returns false if that callback was still running after the wait, or, when called on one of the driver's own threads, if it was running at all. The entry point passes that back as 0, so the host knows it must not free what the old callback uses yet. Returning 1 unconditionally hid exactly that case.

openCVLPort looks a camera up by name and opens it on portNo, but another camera may already be registered on that port. I'll call list.ReleasePort(portNo, camera) before the open, so that any other camera holding that port gives it up and GetByPort resolves to the new one. What CameraList::ReleasePort does exactly still needs a look. In particular I need to confirm that it skips the camera being opened and does not close the old camera's capture. In initialize I only add a comment: when Init finds an empty bus it logs that itself, and the host learns it from the camera count.

Tests should cover the following. Calling finalize twice after one initialize returns 1 and then 0, and leaves the count at zero so that a later initialize calls Init again. finalize called from a complete callback or a log callback returns 0 and leaves the refcount unchanged. getCVLGrabRow with a null dest, with lastPixel less than firstPixel, and with a range wider than the row copies nothing, nothing, and at most one row respectively. A log handler that closes the camera during getCVLGrabRow does not deadlock. setCompleteCallback returns 0 while the old callback is blocked. A second camera opened on a used port is the one that GetByPort returns.